The download dialog's port box can show one port while another is in use. If I link, then pick a different port in the box, the old device stays open and nothing says so. "COM 7" can also mean different devices depending on which dialog opens it. The scene editor, the Write to Controller dialog and the command line should all read the program's settings file. The dialog should also remember the port I last linked and offer it next time. It needs a way to unlink, too. Finally, a firmware image built earlier should be offered when the dialog is opened again without one.

Right now CHexDownloadDlg is handed an explicit settings file by CLinkCommands (the data folder's Settings). The scene editor's dialog gets its file through CMSComm::SetSettingsFile. Neither necessarily matches what the command line's download reads, so "COM n" can resolve to different devices depending on who opens it. CMSComm::Link also leaves any already-open port alone. That makes linking twice succeed, but it also means that re-linking to a different port text keeps the old device open. Changing the combo box doesn't touch the link at all.

I'll make an empty settings path mean CLangText::SettingsPath() in both CMSComm and the dialog, and drop SetSettingsFile so there is only one route to the mapping. CMSComm records the device it actually opened. Link then closes the port first when that differs from the requested device, so the same device still stays open on a repeat link. In the dialog, a change of the box's text while the port is open and no download is running calls OnUnlink. It must not interrupt a running download. There is also an UNLINK button that is disabled while running, like the others. A successful OnLink writes the trimmed port text under a [Setting] key, and the constructor reads that key to preselect the port. CLinkCommands stops passing a path and remembers the last non-empty image, so a plain Write to Controller reopens with the built hex.

Edge cases: a stored port that is no longer in the list. setCurrentText on a non-editable box probably just leaves index 1, which still needs a look. The other case is the test's ordering, where linking must not be undone by the box change the test itself makes.

The test should use two bootsim devices and a settings file mapping COM 7 to the first. It checks that the scene control and the dialog both resolve COM 7 to that device. Switching the box to the second device must clear linked and close the port, and linking must then open the second. Calling Link("COM 7") directly must move the serial port to the first device. UNLINK must close the port and clear linked. A fresh dialog must show the second device as last linked. For the image, the test feeds imageWritten a hex and checks that the next plain dispatch opens with it.